Pictures added from the command line are copied into the work folder byte for byte. Drops, by contrast, are to be prepared for the board: upright, scaled to cover it and cut around the centre. Command-line pictures should come out prepared the same way, at the size the window opens with, so they fit the board as soon as it opens.

addPictures walks the given files and calls importPicture with only the file and the folder. So the command-line path leaves whatever sizing importPicture does by default, and it gets no say in the board size. The drop path knows its board from the live window's client size. It falls back to launchClientWidth and launchClientHeight when that size is empty. The command line has no window yet, so the only honest target is the size the window opens with, which is those same launch constants from platform/design.h.

I could leave the default argument in place. But the test that calls importPicture with no size expects 754 by 385, and nothing there proves that default matches the launch size. Passing the launch size explicitly keeps this path in step with the fallback the drop path uses. It needs the design.h include. A test should check that a picture added this way has a header size equal to the launch client size.